Printing only some pages cannot reach the end of a report when the last page is not yet known. A user who asks for "2-" on the command line or in the print dialog should get page 2 through the final page. A test is also wanted that checks the printed order and that it ends on the report's real last page.

Today a page request is a closed list. The engine walks the `FPageRequest` page list entry by entry, and the dialog's `ppTextToPageList` hands back only explicit pages. An open end like "2-" has nowhere to go because the final page count exists only after generation. The planned fix keeps a "from" page next to the list. The engine then serves pages past the list's end until `listEntryValid` fails, and that failure is treated as the open end being met, not as an entry to skip. The other way, expanding to some large fixed bound, would trip the dialog's "beyond the bound" rejection, and it would also never know where the report really stops.

In this test file I add a case that prints with `--pages 2-` to the PDF spooler. It reads the "Page N of M" text from each printed page and checks the order runs from 2 to M, with M at least 3. That way the test holds that the run ends exactly at the real last page, and it does not hard-code the report's length.